In the "best class" rating report, the chart's title takes up too much height: the school year, the olympiad stage and the event each get their own line, leaving the plot cramped. Also, in the exported spreadsheet the class and average-score columns come out as text cells, not numbers, so they can't be sorted or summed properly.

Today titleLines in TFormBestClass returns the school name, the report heading, and then three separate lines: "Учебный год - …", "Этап ВСОШ - …" and "Общеобразовательное мероприятие - …". Each line eats vertical space above the chart. I'll join the three choices into one string, separated by ". ", and rely on the title wrapping to the chart's width. That way a long event name still fits without forcing three fixed rows. It is simpler than shrinking the font or dropping fields, and every choice stays visible.

For the export in BitBtn4Click, the layout has two columns, "Класс" and "Ср.Балл". Other reports are starting to declare which columns hold numbers through the SheetLayout numberColumns field, so here it gets {1, 2}, meaning both columns are written as numeric cells. runningNumber stays false, so column 1 really is the class. A test should check that these cells are written with kind "n", the way the registered-by-class sheet test does. It is also worth a look at how the average score's decimals survive the conversion.